The Dravel and Kenmoor test suites both need tidying, and they also leave temporary folders that collide when more than one test process runs at the same time. Their scratch directory names come only from the test name. So two parallel runs, such as separate build trees or a sharded ctest, can remove each other's folders in the middle of a test. The Dravel test file also has unused includes and an empty fixture subclass, and closely related small tests are split apart. I want temp directories that are unique per process and suites that are leaner, with the same checks as before.

Right now `ToolDir::SetUp` builds its folder as temp_directory_path joined with "dravel_" plus the current test name. It calls remove_all on that path first and then creates it. The Kenmoor suite has its own `KenmoorFile` fixture, which does the same with a "kenmoor_" prefix. Because the name is fixed for a given test, two processes running the same test share one directory, and each one's remove_all can wipe the other's files. Adding `getpid()` to the name removes the collision and keeps the per-test part, so each test in one process still gets its own folder.

In the Dravel test file, `DravelFile` is an empty subclass of `ToolDir`. A `using` alias does the same job, and TEST_F still gets a distinct fixture name. The `<sys/stat.h>` and `<map>` includes look unused here. `error_of` takes a `std::function`, so `<functional>` should be included directly and not picked up from some other header. I want to confirm the build still finds everything after the include swap.

I'm folding `SetKeepsItsLastRunOfRows` into the version test as a second reader named `runs`, and renaming the test to say it covers both. The assertions stay exactly the same. Only the last run of "A" survives. "abc" and "ABC" end up under the one key "ABC" with the earlier run dropped. The trailing "\n" in "z.pat\n" still ends up as "z.pat". In the same spirit, Kenmoor's clipping test moves into the record test. I could have shared `ToolDir` with Kenmoor, but its prefix is "dravel_" and it also changes PATH. So for the single Kenmoor file test I'm using an inline pid-named directory with remove_all at the end. One edge case: if an assertion throws before the cleanup line, the folder is left behind. EXPECT_* macros don't abort the test, so in practice cleanup still runs. Kenmoor's `row` helper can also shrink to a single expression using `contains`.

The tests should still pin down the same behaviour. That means last-run-wins per set, case folding of set names, clipping of arg details at the row end, and the CRLF file read under a %20-escaped name with FileNotFoundError for a missing file. Nothing about the readers themselves changes.